A pixel shader that never writes one of its outputs passes semantic checking today, even though the result is an undefined colour on the GL targets and an unset structure returned from HLSL's main, which the compilers reject. The pixel stage should be held to the same rule as the vertex stage. Every declared output must be written, and each unwritten one is reported with the stage named in the message.

Right now only the vertex stage tracks its outputs. InitializeInputOutputStructure pushes each vertex output id into unset_vertex_outputs when it builds the output structure for a non-pixel stage. The assignment check strikes a member when it is written whole, by one component, or through a compound assignment. CheckVertexOutputsNotSet then reports whatever remains. InitializePixelShaderStructures fills the output map with float4 members for info.pixel_output but records nothing, so a pixel shader that never writes an output goes unreported. An existing test even asserts that behaviour.

I'd rather generalise the one list than add a second pixel list with its own walker, because the write detection in CheckForVertexOutputAssignment doesn't depend on the stage. So I'll rename the list to unset_outputs, along with the check and the assignment helper, and have the pixel initializer insert each pixel output id next to its map entry. Reset clears the renamed list. The error message takes its stage word from shader_type, "pixel" or "vertex". The tracking in InitializeInputOutputStructure stays gated to the non-pixel output structure, so the pixel stage's inputs are never tracked. The test should run both stages over the same four names: a whole write, a component write and a compound write each set their member, and a plain read does not. Only 'fog' should be reported, with the right stage label. The old test for pixel shaders having nothing to track goes away.